The soak test only checks the number of live sounds at the start of the games it plays in its main loop. Games started elsewhere in the fixture, such as those used to look at the timers, are never checked, so a sound leaked by one of them goes unnoticed. Every game the fixture starts should begin with the same number of live sounds as the very first one. Also, when the run breaks off early because of a failure, the closing checks on deaths, escapes and store visits fail as well, and that noise hides the real cause.

Today the soak test takes a local `soundsAtStart` and compares `snd_live_handles().size()` against it right after each `startAGame()` in its play loop. It tags the failure with `figures.games`. The fixture's own `startAGame` runs `startGame()` and resets `result` and `deathAnswered`, but it checks nothing. Games started outside that loop, probably the ones `lookAtTheTimers` plays, are not checked at all. The baseline also comes from the first loop game, not from the first game the process started.

I will move the check into the fixture's `startAGame`. The fixture gets a `gamesStarted` counter and an optional `soundsAtStart` member. The first game started, whoever starts it, sets the baseline, and every later start must match it. The failure message uses `gamesStarted` rather than `figures.games`, because the number has to count the timers' games too, so the game numbers in messages will differ from before. The test body drops its local `soundsAtStart` and its per-game check, and keeps `soundsAfterDeath` and `soundsAfterEscape`. I keep a single check in one place so no game that goes through `startAGame` can skip it. If code ever starts a game by calling `startGame()` directly, the check will not cover it, so those callers still need a look.

The final `EXPECT_GT` checks on `figures.deaths`, `figures.escapes` and `figures.storeVisits` only make sense for a run that went all the way. If an earlier check fails and the run stops short, these add failures that say nothing new and can mislead. I will wrap them in `if (!HasFailure())` so they run only on an otherwise clean run. A test that leaks a sound in one of the timer games should now fail with the "live sounds at the start of game" message, and should not report zero deaths or escapes alongside it.